The kubrix-skin tool's sources include headers by short relative paths such as "skin_tool.h", "render/packed_image.h" and "skin/skin_package.h". The shared code is being regrouped under a core tree (base, formats, skin). The tool has to build against that layout, with include paths that say plainly whether a header belongs to the tool or to the shared core.

Right now the command-line source pulls its own headers by bare name ("skin_tool.h", "skin_unpacker.h"). It also reaches into the game's code through per-subsystem folders: audio/wave_reader.h, core/messages.h, render/packed_image.h, skin/skin_package.h, skin/skin_script.h and skin/skin_script_compiler.h. Under the regrouped layout these live in different places. Messages goes to core/base. The file formats (packed image, skin package, wave reader, bmp writer, rgba image) go to core/formats. The script pieces go to core/skin. The wave reader now sits in core/formats, and OpenAL playback uses it from platform/audio. So the old includes no longer resolve.

I rewrite every include against the new tree and prefix the tool's own headers with kubrix_skin/. That way nothing depends on the including file's directory, and the names can't clash with core headers. I also keep the include list sorted. The unpacker source, its header and main need the same edits. The build's include roots probably need checking so that kubrix_skin/ and core/ resolve from the project root. The real test is that the tool and the game both compile and the tool still packs and unpacks skins unchanged.